A Stokes start (itype = 101) handed to the spectral solvers is never checked against the height asked. The series may not hold for a steep wave or shallow water. SecondOrder, SecondOrderODE, and HOSM with init_secondorder add bound waves to every harmonic, which can raise an 11.35 m wave to about 14.6 m. If the wavelength does not fit the grid, the sea jumps at the domain edge. Each of these runs silently and writes output for a different sea than asked. Such a start should be refused before any output, with a message that names the cause.

For the regular-wave model, check_computed_height already refuses a streamfunction wave whose crest-to-trough height is more than 1 % off wave_height. Nothing like that applies to the Stokes start of the spectral solvers. make_wave_model finds the solver entry, builds the model and returns it, so the sea actually carried at t = 0 is never compared with what was asked. That sea can differ for three reasons: the Stokes series does not hold, a second-order model adds its own bound waves on top of each harmonic of the series as if it were free, or the wave vector is not a whole multiple of dkx (and dky) and so is not periodic on the grid.

I want one judgement that covers all three paths. I will make it on the model's own eta_hat right after entry.make returns, guarded by ITYPE == 101. Checking inside the initial condition would miss the bound waves the solver adds afterwards. The check goes in this file as check_stokes_start_height and is called from make_wave_model, which then needs the header included.

I can measure the height directly from the half spectrum. whole_multiple turns kx/dkx and ky/dky into integers within periodic_on_grid_tolerance, and if either fails the start is not periodic and gets its own message suggesting a different kxmax (and kymax). Otherwise each mode (p, row) is either the n-th harmonic of (bx, by) or it is something else. Rows above (ny−1)/2 are negative wavenumbers. The kx = 0 column and the Nyquist column of an even nx carry weight 0.5, every other column carries weight 1 because it also stands for its conjugate. A negative n folds in through the conjugate. The mean level (0, 0) is skipped. Anything off the harmonics adds 2w|c| to "other". That bounds the true height between along − 2·other and along + 2·other, and the check passes only when both ends are within tolerance.

Taking the maximum and minimum of grid samples is not good enough, because crests and troughs fall between samples. For a cos θ + 0.4 cos 2θ on 16 points, the samples give 2.1071 where the true height is 2.1125. So periodic_height synthesises one period with fft_1d_backward on a power of two of at least 64 points and at least 16·(n_max+1). Every extreme lies within π/S of a sample, so that sample's shortfall is at most (π/S)²/2 · Σ 2|c_n| n². Every sampled local extreme within that shortfall of the best sample is refined by a golden-section search over two sample intervals. That brings the height to rounding without a dense brute-force scan, even when two troughs are nearly equal.

The refusal message names the solver, noting init_secondorder = T for HOSM. It gives a range when other waves exceed 1e-3 of the height. When a second-order model is given order > 1, it advises starting from order = 1, since the model forms the second harmonic itself. Otherwise it blames the expansion or second-order theory and suggests a lower wave or deeper water. carried_second_order decides which of these two messages applies.

A unit test should pin the exact height (a+b) + (b + a²/(8b)) to about 1e-12 in several cases: a wave vector pointing backwards, a second harmonic on the Nyquist column, odd and even short-crested grids, an off-harmonic cosine counted in other, and a non-grid wavenumber flagged as not periodic. Run tests should show that refused starts exit nonzero with the named line and write no SWD records. Accepted starts should match the asked height to 1 %, and a deep first-order SecondOrder start should have its crest kH²/8 above H/2.